When the text of a dialog item is read with no dialog, the caller's buffer is left as it was, still holding whatever was in it before. Callers expect an empty string in that case. The call should still report failure, but a valid buffer should always come back empty.

Right now GetItemText and GetItemTextUtf16 check dialog, buffer and size together and return 0 on the first failure. That means a null dialog returns before buffer[0] is set to 0. A caller that passes a valid buffer and a null dialog gets back its old contents. The host test shows this: TX_GetDlgString(nullptr, 5, text, 8) is called with a buffer filled with "xxxxxxx" and expects text[0] to be 0.

The fix is to split the guard. The buffer and size checks stay first, because writing is only allowed when buffer is non-null and size is positive. Then the first character is cleared. Only after that does a null dialog return 0. Both the narrow and UTF-16 versions need the same change so they behave alike. A null buffer or a size of zero or less must still return without touching memory. The test should assert the return value of 0 and the emptied first character.